The frame-bitmap test in BmpCommandsTest reads the recorded file-dialog request through a reference that can outlive the data it points to. The result can be garbage values or sanitizer failures. The test should check the dialog title, filter and save flag against data that stays valid for the whole test.

FrameBmpStoresTheFrameAtTheViewPositionAndKeepsTheView calls shown() several times. It then binds a const FileDialogRequest reference to shown().front().request and checks title, filter and filterIndex through it. If shown() returns the list of ScriptedDialogs::FileRequest entries by value, which is probably the case now or soon, that reference points into a temporary vector destroyed at the end of the statement. The later EXPECTs on title, filter and filterIndex then read freed memory. Calling shown() again for each check also builds a fresh copy each time.

I'll call shown() once and store the result in a local std::vector<ScriptedDialogs::FileRequest>. The size assertion, the save flag and the request reference all come from that local. This works whether shown() returns a reference or a copy, so I don't need to change the fixture's return type. Other tests that bind into shown() the same way probably need the same treatment and still need a look. The test should still require exactly one request, marked as a save dialog, with the same title, filter and index as before.